Batch conversion (captiloom --convert) can only write the code-page .utf subtitle file, so users must re-encode by hand before ffmpeg, Kdenlive or Shotcut will import it. They want a --srt option that writes name(字幕).srt in UTF-8. They also want a clear per-line error, in Chinese and English, when a source line cannot become valid UTF-8.

The word table in this file pairs each text key with a Chinese and an English rendering, with %1 for the line number in the messages about a line. The conversion run already stops on a line that is too long or holds a character the code page cannot store. For SRT output that second check does not apply, because UTF-8 holds every character. The new failure is different: the source bytes do not form characters at all, most likely because the file is in another encoding. I give it its own key, undecodable, rather than reusing unsavable. There is no single offending character to name, so the message takes only the line number.

Alongside this, the Chinese string goes into the texts header. The run picks its format from the output path and checks line.undecodable only for Srt, and line.unsavable only for Utf. The usage and help text gain --srt. Tests should pin the UTF-8 SRT bytes for a good source, the refusal message for undecodable bytes in both languages, and the updated help.